The message tests that start the program off screen and talk to it through wexo-peer each carry a full copy of the same fixture. Locating the built binaries, copying the default maps folder and symbol fonts, building the environment, starting the program and waiting until it is ready, running the peer, and killing the program and clearing its instance lock afterwards are all written out again in every fixture. Any fix to one copy has to be repeated by hand in the others. I want this shared once, so each message test only states what makes it different.

Today SiblingOverlaysTest and ObjectMessagesProgramTest have nearly identical fixtures. Each SetUp finds tolvane and wexo-peer and asserts they exist. It copies data/TolvaneMaps into a Program folder, copies the three TOLVANE fonts, and points the log at events.log. It then builds the environment with a short tag, "iacovl" for one and "iacobj" for the other. Each has the same TearDown, which SIGKILLs and reaps the running program and removes the instance lock for its tag. Each has the same Start, which places libWEXO_32.so beside the program, spawns it and waits up to 60 seconds for "ready". Each has the same Peer, which writes numbered output files and waits up to 30 seconds. The only real differences are the tag and the extra files each test puts down.

I'll move this into a SiblingProgramTest base in the shared test helper header, which then needs to include gtest. Setup becomes a SetUpProgram(tag) method rather than a SetUp override. That lets each derived SetUp call it first and then add its own files: the sibling Plant map and paths.txt for overlays, and the global.map plus the demo county import for object messages. Both of those rely on maps and folder being set already, so the call order matters. A constructor argument or a template parameter would also carry the tag, but an explicit call keeps the derived SetUp readable from top to bottom. The tag stays short because it goes into the message library's socket paths, so I'll keep the comment saying so.

The base records the tag, and TearDown removes the lock only when the tag is non-empty. That covers a derived fixture that never reaches SetUpProgram. The base creates program/fonts, which also creates program, before copying the maps into it, so there's no separate step to create the program folder. Each derived class then keeps only its own members, plant and paths for the overlays test and nothing extra for object messages.

The test bodies shouldn't need to change, since Start, Peer, folder, maps and program keep their names and behaviour. No new test is needed. The existing OwnsMapAndOverlay and ShowsAndDescribes tests should pass unchanged, which shows that startup, the peer runs and cleanup behave as before.